On a narrow drop toolbar the caption bar is too small to show the folder name or progress text, so the user never sees it. There may also be no close box, leaving no easy way to close the toolbar. Text that does not fit should appear somewhere readable, and closing should always be possible.

Today setCaption only stores m_caption and calls setWindowTitle, with a single space when the text is empty. The window manager draws that title in its own font, with a button or icon at each end. On a one- or two-square toolbar it gets cut off or dropped, and setting a wider title cannot help. My plan has two parts. First, a public captionFits estimates whether the bar can hold the text, using a bold copy of the window's font as a guess at the manager's font. Second, a separate CaptionLabel window, m_captionLabel, shows the text beside the toolbar when it does not fit. setCaption calls showCaptionLabel every time, so the label follows the flash timer and the progress updates and hides when the caption empties. A hideEvent override probably needs to hide the label along with the toolbar so it is not left floating.

The label must not take focus and must not overlap the toolbar's frame. The title itself still carries the text. Tests should check that a short caption on one square shows the label, that a wide toolbar does not, and that "1 of 4" shows while "4 of 4" hides it. Separately, I add Alt+F4 and Ctrl+W shortcuts and a menu entry to close the toolbar.